The map, peaks and psd commands each repeat the same load, fit and calculate sequence to build a map from command options. The copies can drift apart. Building a map should be one shared step, so that all three commands load, fit and fail the same way.

Today RunMap calls LoadCommandFiles, then PrepareAtomReflections, then CalculateMap with SettingsOf(*map, *fit, &model), map->minimum and map->imageCentre. It checks the result after each step. RunPeaks repeats the same sequence word for word. RunPsd does it too, except that it runs the load before branching on spheres. A fix to one copy, such as how the settings or imageCentre are passed, could easily miss the others. I am pulling the sequence into one helper, MakeCommandMap, in a new command_map header. It takes the map options, the fromAtoms choice, the model and the atoms, and returns the fit result. Each caller then keeps a single check that reports fit.reason() through RunFailure.

The helper only pays off if it covers loading as well as calculating. That means the psd spheres branch, which needs the loaded atoms but no calculated map, has to call LoadCommandFiles itself inside that branch. Its "no atoms" check still runs after the load. The load, fit and calculate failures used to have separate reasons, so the helper must carry each underlying reason through unchanged. A test should check that each command still reports the same failure text for a missing file, a failed fit and a refused calculation. It should also check that psd spheres still loads its atoms.